The simulator-process test helper carries more boilerplate than it needs: a defaulted destructor, a one-line method defined out of line, a constructor that assigns in its body, and a hand-written polling loop. It should be trimmed to a plain declaration without changing how tests use it.

Today SimProcess declares a destructor that is only defaulted, and a kill() whose body just forwards to process_.kill(). The constructor fills recordPath_ and devicePath_ by assignment in its body. waitForReceived polls received() with its own QDeadlineTimer and QTest::qWait(10). I want kill() inline in the header and the destructor gone. recordPath_ gets a default member initializer from dir_.filePath, and devicePath_ is set in the constructor's initializer list from process_.start. QTest::qWaitFor replaces the loop, with the same true-on-success, false-on-timeout result, so the QDeadlineTimer include can go.

Declaration order is the catch. Members are initialized in declaration order, not list order, so recordPath_ has to move between dir_ and process_. devicePath_ stays after process_, which it uses. Otherwise start() would read an empty path or an unbuilt process. Passing "--record" as a plain literal may break if QT_NO_CAST_FROM_ASCII is defined, which still needs a look. Parsing still skips lines that do not split into two fields. The existing simulator tests should show that recording and waiting behave as before.